The synthetic demo programme (the roughly 20-second, 48 kHz test signal split into named sections) belongs to the bandview program today, both in where it sits and in which namespace it uses. Other programs that want to play the same demo would have to reach into bandview for it. The demo should become a shared piece that any program can use without depending on bandview. Its content, section timings and behaviour must stay exactly the same, and bandview, its command line and its tests must keep working and checking the same things.

The demo test includes "demo.h" and uses everything demo-related through the bandview namespace: DemoSection, kDemoSections, kDemoSectionCount, kDemoLengthSec, kDemoRateHz, renderDemo and demoSectionAt. It also uses the real bandview pieces from the same namespace: Analysis, TimedFrame and MemorySource. So the test mixes two kinds of thing under one prefix. One kind is the signal. The other is the analysis that consumes it. Once the demo moves out of bandview, those two kinds have to be told apart.

I'm moving the demo header and its source into a media area. The header becomes "media/demo.h" and its namespace becomes media. Its guard changes to match, and its opening comment now says it is shared by the programs that play it. A smaller option would be to move only the file and keep namespace bandview, or to add a namespace alias. But then any other program would inherit bandview's name for something that no longer belongs to it, and the point of sharing the demo is lost. A clean rename is better, and every caller gets updated.

In this test I keep the bandview using-declarations for Analysis and TimedFrame. The using for kDemoSections becomes media::kDemoSections, and the section() helper and framesOf() take const media::DemoSection&. Everything else gets an explicit media:: prefix: renderDemo, kDemoRateHz in the window-length calculation and in the sample-range bounds, kDemoSectionCount, kDemoLengthSec and demoSectionAt. MemorySource stays bandview::MemorySource, but it now takes media::kDemoRateHz. Writing the prefix out keeps it obvious which namespace each name comes from. I don't want a blanket using namespace here. With the shorter names, a few QCOMPARE calls that used to wrap now fit on one line, and that is only layout.

Other code has to change in the same step. The picture test and the command-line test refer to the same constants and need the new include and prefixes. The program's main source already does using namespace bandview inside an anonymous namespace, so there adding using namespace media is the least disruptive choice. I should check that no name in media clashes with one in bandview once both are pulled in. The build files also need a look: the moved source has to be compiled into whatever the tests and the program link against, and "media/demo.h" has to resolve from every include path that used to find "demo.h". Any other callers of the old header need a check too.

I don't expect behaviour to change, since the demo's code only moves namespace. That makes the existing assertions the right guard. sectionsTileTheProgramme checks several things:
- the first section starts at 0.0,
- sections are non-empty and contiguous on whole hops,
- the length is between 18 and 22 seconds,
- the sample count equals length times rate,
- demoSectionAt(0.0) is 0 and demoSectionAt(14.6) is 4,
- a time past the end maps to the last section.

The per-section level checks cover what renderDemo actually produces. If any of these fail after the move, the move has changed something it shouldn't have.

I'm not adding a new test case. A test that merely compiles against the media namespace and header already shows the demo is reachable without bandview. The existing numeric checks show it is the same demo.